The save dialog always opens in a "saves" folder beside the executable. That breaks for an installed program, where the folder beside the executable is not the user's to write. Saves should start in a per-user data folder when installed and stay beside the program otherwise.

Today ButtonSaveClick points SaveDialog1 at BaseFolder + "saves" no matter how the program runs. The file already separates the two cases. DataFolder returns baseFolder itself when the data files lie beside the executable. WritablePlace does something similar for single files. I'll add a SavesFolder helper on the same test. When DataFolder(baseFolder) equals baseFolder, it returns the beside folder with a separator and does not create it, which keeps today's behaviour for build and source runs. Otherwise it uses QStandardPaths::GenericDataLocation plus "/tessaglyph/saves". It falls back to the beside folder if that location is empty.

The folder is created only when make is true, with true as the default. That lets a caller or test ask for the path without side effects. The header needs the declaration with the default argument, and the save handler then calls tg::SavesFolder(BaseFolder). Tests should pin down the trailing separator, that the beside case creates no folder, and the installed path under a redirected data location.